When the session expires and the sign-in dialog comes up, entering a different account is currently refused with "请使用同一账号登录，或退出后切换账号". The only way to switch accounts is to quit the program and start it again. Signing in as another account at that prompt should work instead. The main window should then start over on that account's data: its workspaces, its files and its greeting, with nothing left over from the previous account.

Today OnSessionExpired opens a CLoginDlg pinned to signInUser_ through SetRequiredUser, so any other name is rejected before a token is requested. On accept, OnSessionRenewed hands the renewed token to the running engine. The window's state belongs to one account: the tree, the transfers and the workspace model in the kernel. Swapping the token in place would leave the old account's workspaces and queued transfers running under the new account's session. Rebuilding everything inside the live window would be fragile. So when the accepted name differs from signInUser_ (compared trimmed and case-insensitively), I end the window with a distinct result, kSwitchAccount, and keep the new name in switchedAccount_. The previous account's held transfers are dropped through caller_.DropHeldTransfers, and the new token never reaches this window's engine. The dialog switches to a session-user mode so other accounts can sign in, and OnSessionRenewed now takes the name from the dialog's user edit.

OnExit's teardown moves into EndWindow(result), which calls done(result) instead of accept(), so exit and switch close things the same way. RunMainWindow then loops: once a window ends with kSwitchAccount and has been destroyed, so its engine threads are joined, it calls ForgetAccountData to clear the kernel's workspaces under the model lock and builds a new window for the new account. The tests should pin down four things: cancelling still keeps the window and issues no token request, a different account ends the window with kSwitchAccount and the new name, the old engine receives no token, and after ForgetAccountData the next window shows only the second account's workspace, file and greeting.